Printing a test certificate PDF only works where the lp spooler and POSIX process spawning exist, and the file pulls in Unix-only headers. The program should build and print on other platforms too, with the same error reporting as today.

Right now PrintPdfFile builds an argv of lp, -t, the title, --, and the path, and starts it with posix_spawnp, using an extern environ. It then waits with waitpid. If the spawn fails, the error names lp and carries strerror of the code. If the child does not exit normally, or exits non-zero, the error says the spooler refused the job. Because of spawn.h, sys/wait.h and environ, this file cannot compile anywhere but POSIX. The rest of the project is moving such calls (isatty, stat, open with O_EXCL, localtime_r, serial probing) behind comm/Platform.h, so printing should go the same way.

I'll make PrintPdfFile a thin forward to platform::PrintPdf(path, title, error). The lp code moves into the POSIX side of that layer as it stands. I'm not adding an ifdef here, because that would split platform logic across files. Still to check: the other backend needs its own print route and should fill error in the same style. A test should check that the POSIX path still passes the title and the -- separator, that a non-zero lp exit reports failure, and that a missing lp reports the start error.